Every archive we write today uses -lh5- compression for each file unless compression makes the file bigger. The backup's extractor cannot decompress anything, so it cannot read the archives we produce for it. Writers of archives for such a reader need a way to ask that every file be stored as-is (-lh0-). The default must stay as it is now, which is the smaller of the two methods, so that existing callers of the archive-writing entry points keep their current behaviour.

Right now ArchiveWriter::add_file reads each source once. It feeds the bytes to the lh5 encoder while it updates the CRC and the original size. After that, Method::stored is chosen only when `packed >= original`, and in that case a second pass writes the file unchanged. There is no way to ask for stored-only output, so a reader that cannot decompress breaks on most entries. The choice has to come from the caller. It applies to the whole archive, not to each file, so I keep it in the writer's State. ArchiveWriter::create and write_archive take the new value, and a default keeps current callers working without edits.

In add_file, stored-only does not have to mean a different code path. The stored fallback already exists and already rewinds for a second pass, so I add the packing mode to the condition that selects it. The first pass still needs to run because it computes the CRC and the original size, and it also enforces the too-large check. When the mode is stored-only I skip encoder.write and encoder.finish. That saves work and avoids writing packed bytes that get thrown away. I still need to check that the second pass overwrites anything the encoder would have written, and that `packed` is reset. The branch already sets `packed = 0`, so that part is handled.

Edge cases. An empty file should come out as stored in either mode. In stored-only mode, a file that compresses well must still be written as -lh0-. The CRC has to match the original bytes no matter which mode is used. The header comment for create and write_archive should say what the default does. A test should write a highly compressible file with stored_only and check that the entry uses Method::stored and that packed size equals original size. The same file with the default mode should still come out as lh5.